When a window of rows is read from a dataset file, its rows are not handled the way the whole-file reader handles the same rows. Rows the data block is known to hold should read exactly as a whole read would read them. Only rows past the block's end should get the window's end-tag checks.

Today ReadWindowRows treats every row of the window alike. For layouts with numbers, or with no labels at all, it reads all `count` rows in one call. For rows of label lists only, it runs EndTagAhead before each row and fails with "Unexpected End Tag" if the tag is there. That look-ahead is only needed for rows that may lie past the last one. For rows the caller knows are in the block, it makes the window reader behave unlike the whole-file reader. I plan to add a `rows_left` argument, defaulting to -1 for "not known", and clamp it with std::min against `count`. A negative value counts as 0. The first `known` rows are read plainly, and the old two paths then cover the rest starting at `known`.

The default keeps every current caller on the old behaviour. The callers that do know how many rows remain still need to pass it. For layouts with numbers, splitting the read into two ReadRows calls should read the same. The header comment has to explain `rows_left`. Tests should cover a label-only window that lies inside the block, which must match a whole read. They should also cover a window that runs past the end, which must still give "Unexpected End Tag".